The chainring and gear selector lists are each built by their own near-identical block of code. Both are a blank entry, then "Petit …" and "Grand …", then a range of numbers. Any fix to that shape has to be made twice and can drift between the two. One shared definition is wanted. The lists must stay exactly as they are today.

Today plateauxSequence and braquetsSequence each hold a static QStringList built by an immediately invoked lambda. The plateau lambda starts with " ", "Petit Plateau" and "Grand Plateau", then adds the numbers 24 to 56 inclusive. The braquet lambda is the same with "Braquet" and the range 10 to 40. The only differences are the noun and the two bounds. I'll add a small free helper beside the existing ones such as commeRelues. It takes the noun and the inclusive bounds and returns the built list. Both static initialisers then become one call to it. A generic template over arbitrary prefixes would be more than two callers need. The noun is concatenated after "Petit " and "Grand " with the same spacing, so the strings come out identical. The loop bound stays inclusive (v <= a), so 56 and 40 are still present. The function-local static keeps its one-time initialisation.

Callers only see the returned references, so nothing else should need to change. A test should pin the exact contents of both lists: the first three entries, that the first number is 24 and 10, that the last is 56 and 40, and the total lengths. Any off-by-one in the helper's bounds would then show up at once.